FTP uploads and logons, and SMTP sends, sometimes stall for about a whole second for no reason. With curl 7.88 this happens now and then between the FTP server's EPSV answer and the opening of the data connection. The transfer has a step left to take but waits anyway, and across many transfers that adds up. Transfers should go on without the idle pause. They should keep reusing the connection the way they do today, and still report whether the connection survived.

Today Session::perform calls curl_easy_perform on the worker and afterwards asks CURLINFO_ACTIVESOCKET whether the connection is still open, marking the result broken otherwise. The pause comes from inside curl_easy_perform: when curl has work pending but names no socket to wait on, it sits out the full wait. I can't tune that from outside, so I'll give CurlRequest its own loop, performHere. It will drive the easy handle through a multi handle that the request keeps. When curl_multi_fdset reports no descriptors, the wait is capped at a couple of milliseconds, which is curl's own advice. Otherwise, when curl's timeout is above zero, it waits on curl_multi_poll for that timeout, bounded to a second. Keeping the multi handle as a member preserves the connection cache between calls, as curl_easy_perform did. It has to be destroyed before the easy handle.

One catch is that ACTIVESOCKET only resolves while the easy handle is still in the multi. So performHere has to read the socket before removing the handle and hand it back. perform then drops its own getinfo and the now-unused Operation parameter, and SmtpClient switches to performHere as well. While I'm here, onDebug should skip the data payloads so a whole upload isn't copied into the conversation. Tests should pin three things: an upload completes without the one-second gap, a reused connection is reported not broken, and a closed one is reported broken.